Page authors have no way to open Chromium's DevTools on the pages the shell hosts. They want to turn on remote debugging through the manifest by giving a port, kept to loopback. When no port is given, or the port is 0, debugging must stay off. A value that is not a valid port should be reported as a manifest fault.

ParseManifest reads Language, Width, Height and TrustedHosts from the JSON. It collects a message in `faults` for each bad member. Nothing in it says anything about remote debugging. I'll add an integer DevToolsPort member to TManifest that defaults to 0, meaning off. The parser reads it through JsonMember like the other members, so the name compares without regard to case. The value reaches Chromium's environment, so I accept only an integer from 0 through 65535. Strings such as "9222" or "0.0.0.0:9222" are not taken, so a manifest cannot choose the bind address. Any other value adds the fault "\"DevToolsPort\" is not a port" and leaves the port at 0.

The web core then has to set QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 and the port before the first profile is made. If the variable is already set, it should be left alone. A test should pin down these cases: absent, a lower-case key, 0, 65536, -1, a string, and a host:port string, checking both the port and the fault.